The tree sampler keeps its own hand-written hash index for finding a process's counters from the previous sample, with its own slot count, hash function and clearing bookkeeping. That duplicates pid lookup the engine should do in one place, and every change to table sizes means keeping a separate hash in step. I want the previous-sample lookup to use the engine's shared pid lookup instead, with the same results: counters are found only for a process with the same pid and creation time, and nothing from an older sample leaks into a newer one.

Today `SumCounterDeltas` ends by calling `BuildPreviousIndex`, which zeroes the slots recorded in `indexSlots` by the last build and then linear-probes every entry into a `MEMBER_INDEX_SLOTS` table, using a 12-bit multiplicative hash pinned there by a static_assert. `FindPreviousCounters` walks the probe chain from `IndexSlot(pid)` and returns the first entry whose pid and creation time both match. All of it, plus the `index`, `indexSlots` and `indexed` fields in `PreviousTable`, is a private copy of what a pid set does.

I replace it with `PidSet` from engine/PidSet.h. `BuildPidSet` takes an array of pids, so `PreviousTable` gains a `pids` array that I fill from `current` before building; `index` becomes a `PidSet` and `MEMBER_INDEX_SLOTS` goes away, replaced by a static_assert that `PID_SET_CAPACITY` covers `MAX_TREE_PROCESSES`. The lookup becomes `PidSetIndexOf`, then a creation-time check on that one entry. That drops the old behaviour of probing on past a pid match with the wrong creation time, which is fine because a system's process list never holds one pid twice; I say so in a comment. I keep the `count > 0` guard so a cleared table never consults a stale index, since I'd rather not rely on `ClearPreviousTable` resetting the set. With the anonymous namespace gone, `Growth` becomes file-static. Whatever else reads the removed fields still needs a look.

Tests should pin down that a reused pid with a different creation time returns no counters, that an empty or cleared table returns nothing, that a full table of `MAX_TREE_PROCESSES` members finds every one, and that after a sample with fewer members a pid seen only in the earlier sample is not found.